When fitting a batch with --residuals and one of the inputs is "-" (standard input), the tool has no file name to name that input's residual curve after. It should refuse up front, as a usage error, naming the problem, before printing any result.

The batch fit names each residual curve after its input file, and that works for real paths. Standard input, given as "-", has no name, so there is nothing to build a residual name from. Probably the code either fails partway through or writes a badly named output. The test CliFitBatch.UsageErrorsNameTheOptionAndComeBeforeAnyResult already pins down that option conflicts, such as -o colliding with an input file or two outputs that "would both be written", come out as usage errors before any result. This case belongs with those.

I want the check in the same up-front validation pass, not at the point where residuals are written, so the user gets one clear message and no partial output. The message should say "'-' has no file name to name its curve after". The test calls usage with --residuals pointing at a directory path and inputs {a, "-"}, so it fails even though a real file comes first. The validation code needs a look to find where the other conflicts are checked.